Across the engine, many pushes onto the value stack rest on the assumption that room is already there, and they throw away the push's status with a cast to void. A push that fails in one of these places is never noticed. These assumed-room pushes should be checked in one consistent way, so that a wrong assumption shows up instead of silently corrupting the stack.

In this file, two pushes ignore their status. In WriteTopValue, when PushCharRow fails, the old value is pushed back with PushCopyOf, on the grounds that its cells are still where they were. In DumpvarNative, a statement call pushes a void value with PushVoidValue, on the grounds that the written value left its room. Both are cast to void, so a failure here passes unnoticed and the stack is left inconsistent. The same pattern shows up across the engine: PushValue, PushRealScalar, PushEmptyMatrix and PushDoubleMatrix are all called after a room check or a pop.

Rather than giving each call site its own ad hoc check, I am wrapping every one in InCheckedRoom, which takes the push as a lambda. That gives a single place to check, and probably to report, a violated room assumption. Each call site that has a comment explaining why room should exist keeps it. InCheckedRoom probably lives in engine/values/valuestack.h, and one file needs that include added. A test should force these paths, in particular a failed PushCharRow in WriteTopValue, and confirm the stack comes back intact.